The import, export and ADIF import/export procedures each build their "Processing Records" progress window with the same copy-pasted setup code. Any tweak to its caption or initial percent text must be made four times and can drift. Make these windows come from a single shared definition so they stay identical.

Right now AdifZagruzka::createWindow, and the matching createWindow in Vyvod, AdifVyvod and Zagruzka, each fill a ProgressWindow::Texts with the caption "Processing Records" and construct the ProgressWindow. Each then clears the user string and uses findChild to locate the "PROGRESS:PCTTEXT" QLabel and set it to "0% Completed". The four bodies match word for word, and each file includes QLabel for its findChild call. I'll move this into a factory in an exchange-level header, since all four classes live under exchange/, and have each createWindow just assign its result to m_window.

I'd rather use a free helper than a shared base class. These procedures already have their own hierarchy, and a helper changes nothing about how they are built. The helper has to keep the null check on the label so that a missing child stays harmless. The QLabel include can go from these files once nothing in them uses it, and the new header has to be added in each. Other code that makes a "Processing Records" window probably deserves a look too. A test should check that the window the factory returns has the caption "Processing Records", an empty user string and the percent label reading "0% Completed".